The program-file loader always writes into the global main RAM buffer, so the buffer it fills cannot be chosen and the dependency is hidden. Callers should name the RAM that a loaded program goes into. Loading behaviour must stay exactly as it is: device and FIFO paths are refused, reading stops at 64 KB, addresses wrap, and BASIC pointers follow the program's end.

Today LoadProgramFile takes only a path and reaches for MainRam by itself. The tests in this file then check MainRam, for example the wrapped byte at $0800, the unread byte at $0801 and the pointer at $2D/$2E. The loader, though, never says which memory it touches. I want the target RAM to be an explicit argument. Making the loader a member of some machine object would also work, but it would be a larger reshuffle than this needs. Every call site then has to pass MainRam, including the helper Load in the other program-file tests and the SID test's BASIC program load. Probably other non-test callers need the same update; I still need to check them.

The tests should not change what they check, only how they call the loader. /dev/zero and a FIFO must still leave RAM untouched. A 70,000-byte file starting at $0801 must still wrap once and stop after 64 KB. A missing or too-short file must change nothing.